The main window is described twice, once for the native Windows controls and once for the Qt version. Each has its own control numbers, positions, sizes, colours, font size and radio-item spacing. The two copies can drift apart without anyone noticing, and every layout tweak has to be made in two places. The window should be laid out from one shared description that both front ends follow. On Windows, each control's command identifier should come from that description, and the tests should find controls by name rather than by a separate list of numbers.

Today the Windows form header defines its own ControlId enum: buttons from 101, edits from 201, the list box at 301, radio groups at 401 and 411 with their items following, the label at 501 and the status bar at 601. The class keeps a fixed member for each window: two panels, six buttons, three edits, a list, a 2×2 radio array, a label and the status bar. It makes exactly two brushes, one for the window and one for the panels. The source file hard-codes the colours, client size and a 13-pixel font. The Qt form repeats the same facts in its own constants, such as the panel colour and the radio items' top, step and left margin. The test imports the enum. The cause of the drift risk is simply that nothing ties these copies together.

I want one table of rows, each giving a control's kind, place, caption, colour and number, with that number serving as the WM_COMMAND identifier. The TForm1 members become a vector of windows in the table's order, plus a vector of radio-button windows per row for option groups. Make takes the table's Rect instead of four ints. I considered keeping the enum and checking it against the table, but that still leaves two sources of truth. The test can instead ask the table for an identifier by control name at compile time. The font size and face list move into the table too, so InstalledFace has to accept an array rather than an initializer list.

Because colours now come from the table, a fixed pair of brushes no longer fits. Brush(colour) makes a solid brush the first time a colour is asked for and keeps it in a small list keyed by COLORREF. The destructor must then free every brush in that list, and the class backgrounds and ColourFor must both go through it. ColourFor and command handling need RowOfWindow to turn an HWND back into a row, returning -1 for anything that is not a row, such as a radio item. ControlWindow and FieldWindow map through RowWindow. KindWindow finds the first window of a kind, which probably suits the list box and status bar. ProgressWindow is probably a lookup of that sort as well, but I still need to check which row it should return.

A test should pin down that each identifier looked up by name reaches the same control as before. The radio items' numbers must still follow their group's number. Clicks, edits and drops must reach FormBehaviour exactly as they do now. A screenshot of the client area should still match, which would catch a wrong colour or place.